When a batch asks for new IDs from several counters in turn on the same open counters table, each call repositions by seeking the key in the index, unless the table happens to still sit on that counter's row. Alternating between counters therefore does an index seek on nearly every call. Within a batch, a counter that was already found once should be reached directly on later calls, without a seek. If its row no longer holds that counter, the call must fall back to seeking, so no value is ever read or advanced on the wrong row.

Today Counters::Next skips the seek only when OnCounter says the current record is still the key's row: a real record, not deleted, with a matching trimmed tblname. Otherwise FindOrCreate seeks or creates the row. When GetNextID alternates between keys inside one batch, the handle is almost never on the wanted row, so every call pays for a seek. The batch already keeps the counters table open, so it can also remember where each counter's row is.

I'll let the caller pass an optional map from key to record number. It lives in the batch state beside the open DATA4*, and GetNextID passes it only when BatchCounters() returns a table, since record numbers mean nothing across freshly opened tables. Before seeking, Next tries the remembered record with the new d4go and accepts it only if OnCounter still holds there. After any real seek that finds the row, it records d4recNo. A row that was deleted, renamed, or is past the end (d4go returns r4entry) simply leads to a seek. The existing re-check under the lock still guards against another user changing the row in between. I won't cache the created case, because that path returns early. The next call will find the row by seeking and remember it then.

d4go needs to reject record numbers below 1 and above the file's count, and must clear the appending state. Tests should cover d4go reaching a record out of order, r4entry for 0 and for count + 1, and that a stale cached entry still yields the correct counter.